Every chart the writer encodes asks the MCU cache for the previous chart's entries at each place. Today that request copies the whole vector of shared pointers under the cache's lock, bumping one reference count per MCU. For large charts this is wasted work, and it lengthens lock hold time on a path every chart takes. Handing out the remembered places should cost about the same whatever the chart's size, with no change in output.

In FindMcus, McuCache::LastAtPlaces returns a std::vector<SharedMcuEntry> by value. It holds mutex_ while copying lastAtPlaces_, so every entry's shared count goes up, and later every one comes back down when the local vector dies. "No previous chart of this size" is signalled by an empty vector. FindMcus tests !last.empty(), then checks last[place] for null and compares pixels. I want the cache to keep the remembered places as a single immutable, shared vector, a shared_ptr<const Places>. LastAtPlaces then copies one pointer, and a size mismatch returns nullptr. SetLastAtPlaces builds the new shared vector before taking the lock and swaps it in. The old vector is therefore still released outside the lock.

Because the vector is const once shared, a reader can index it without the lock while SetLastAtPlaces replaces it. I considered returning a reference or a span, but either would dangle when another chart swaps the vector. In FindMcus I take the raw entry pointer once, treat a null shared pointer or a null slot as a miss, and copy the SharedMcuEntry only on a hit. The existing cache test should check that nullptr comes back before any set and for mismatched sizes like 2×3 and 6×1. It should also check that the pointed-to vector equals what was stored. Other callers of LastAtPlaces probably need the same adjustment.